The compression flange force, 100 · fc · (b'f − b) · h'f, is written out by hand in two places: in the shared asymmetric small-eccentricity design and in the T-section eccentric case. The T-section case also builds its flange description separately when it calls the small-eccentricity routine. If the formula or its units change, one copy can drift from the other, and the two paths would quietly disagree. The flange force should be defined once and used by both paths. Results should not change.

Right now `Flange` is a plain pair, overhang and thickness, and the code that needs its force works it out on the spot. `SmallAsymmetric` computes `Ff` as 100 · m.fc · flange.overhang · flange.thickness. `TSectionEccentricCase` computes the same product from its local `over` and `hfc`, then derives `Mf` from it. Further down, the same function builds a temporary `Flange{over, hfc}` only to pass it to `SmallAsymmetric`. So the same physical quantity exists in two places, and the two computations agree only because someone typed the same expression twice.

I'll give `Flange` a const method, `Force(fc)`, that returns the force with the whole flange at fc in N, keeping the factor of 100 and the double arithmetic exactly as they are now. In `TSectionEccentricCase` I construct one `flange` from `over` and `hfc` next to where `Ff` is needed. I take `Ff` from it, keep `Mf = Ff * (h0 - hfc / 2)` unchanged, and pass that same object into `SmallAsymmetric` instead of a fresh temporary. A free function would also work, but the struct already describes the flange, and its comment already states the (b'f − b)·h'f meaning, so the force belongs beside it. Keeping `Ff` as a named local keeps `Mf` and later uses readable.

One detail to watch is the order of multiplication. The old expression multiplied `m.fc` first, then `over`, then `hfc`. The new method computes 100 · fc · overhang · thickness in that same order, with `over` and `hfc` stored as doubles, so the floating-point results should be bit-identical. A rectangle has a zero `Flange`, so its force stays 0. A test should run the T-section case on both large and small eccentricity inputs and on a rectangular section, and check that the outputs match the earlier results exactly.